Several test files each carry their own private copy of the same small helpers: reading a grid as a table of cells, reading one column, writing and reading scratch files, and building an English number format. The copies can drift apart. The tests should share one definition of each helper.

This test file defines a local `snapshot(const SnpGrid&)` inside its anonymous namespace. It walks every row from 0 to `RowCount()` and every column up to `ColumnCount()`, collecting `Cells(column, row)` into a `QList<QStringList>`. The main-window probes need the same per-row reading to join cells with "|". The downstream test has a `columnTexts` helper that starts at row 1, and `DrivenWindow::column` covers the same ground. Keeping several near-identical readers invites subtle mismatches, for example in the starting row or the column bound.

I will move `snapshot` into a shared GridTestSupport header and include it at the top here. I will remove the local definition instead of keeping a wrapper, so there is only one copy. The `Table` alias and `fill` stay local, because only this file uses them. The shared version must keep the exact row-0 start and the `ColumnCount()` width. That way the existing assertions in this file still compare the same tables. The GUI test headers, the lookup and find-keys tests, and the settings test also need their callers moved to the shared helpers, and each of those call sites needs a check.